When many clients connect and then disconnect quickly, the server can refuse newcomers with the message that the maximum number of clients is connected, even though some of those connections are already closed by their peers and only wait to be cleaned up. The listen backlog is also fixed at a small number, so bursts of connections can be dropped before the server accepts them. Newcomers should get a place whenever a departed client is still holding one, and departed clients' last full lines should still run, with their replies sent. Callers also want a way to see how many bytes the server holds for its clients.

Today acceptClients closes a new connection as soon as m_clients.size() reaches m_limits.maxClients and logs a refusal. The count includes clients whose peer has already hung up but which the main poll loop has not yet read to EOF. A burst of short-lived clients can therefore fill every slot while a newcomer waits behind them. Separately, ::listen is called with a backlog of 16, which is small for bursts. I'll raise that to SOMAXCONN.

Instead of refusing outright when full, I'll first try to reap clients whose peer has closed. A zero-timeout poll over all client fds asking for POLLRDHUP tells me which ones are gone, and HUP or ERR count too. I don't want to just drop them: their complete lines should still run and their replies should go out, as for a normal close. So for each one I call readClient in a loop, capped at 64 chunks so a chatty peer can't stall accept. Then I call sendReplies, mark it closing, and erase all closing clients. If none were reaped, the refusal stays as it was. If poll fails or returns nothing, I return false. POLLRDHUP is Linux-specific, and I should check how the rest of the file handles that. The erase also removes clients that were already closing for other reasons, which is probably fine but worth a look. The header needs a declaration for reapClosedClients.

I'm also adding heldBytes, which sums each client's partial line and unsent reply buffer, so callers or tests can watch memory held for all clients. A test should fill maxClients with clients that send a full line and close. It should then check that a new client is accepted, that the departed clients' replies were attempted, and that refusal still happens when every client is live.